Some lines in the history rate calculation run past the project's line-length limit. The formatting here and in the neighbouring database and history sources no longer matches what the formatter produces. Bring these files in line with the configured style, with no change in behaviour.

In History::rates, two statements run long. One is the initialisation of the before map from quantities(items.of(track.contents.front()), query.item). The other is the single-line guard that sets rate.days_left when *rate.used_per_day is positive. The fix is to wrap both as the formatter wants. I break the declaration after the equals sign, and I move the days_left assignment onto its own line under the if, without braces. The condition and the division stay exactly as they are. The logic in this file stays byte-for-byte equivalent. Only whitespace and line breaks move.

The same style pass affects other files. In Connection and Statement, one-line function bodies get expanded onto separate lines. In History::readings, the bind chain gets rewrapped. I will not hand-edit a different style into these spots, because running the formatter is the only way to keep them stable on the next run. No test change is needed. The existing tests should pass unchanged, and a formatter check over the sources should come back clean.